The case tables in the scan error tests take one line per entry, so the message-number table and the SANE status table make the file longer than its content needs. Other test files are being tightened the same way. The tables should be packed more densely, with several entries to a line where they fit. Every case must stay, with the same number, text, device, options and expected error, and the note explaining why three-pass is refused must still sit beside its entry. The aim is shorter, easier-to-scan tests that check exactly what they check today.

Today NumbersGiveTheOperatorsMessage lists eight pairs of error number and expected text, one per line, and loops over them comparing scanErrorMessage against each text. StatusesAndRefusalsGiveTheirErrorNumbers does the same with eight tuples of device, options string and expected error code, comparing scanWith(device, options).error and streaming the device and options on failure. Nothing here is wrong in behaviour. The tables are just longer than they need to be, and I want them denser, in line with the compaction going on in the neighbouring test files.

My plan is to put two entries on each line. I choose the pairings to keep each line a sensible length, so a short entry such as the 20016 or 20091 case, whose text is only "Error '200xx, .", goes beside a long one. That moves some entries to new places in their tables. Reordering is fine only if the cases do not depend on one another. Each case goes through its own EXPECT_EQ in a range loop. scanErrorMessage probably maps a number to text with no state. scanWith probably opens the named device fresh on every call, and the options are self-contained apart from the shared page file, which every case only reads. I should still confirm in scanWith that nothing carries over from one call to the next, but the failure message names device and options, so order adds nothing to diagnosis anyway.

There is one edge to watch. The three-pass=yes case for test:0 carries the trailing comment "inactive in grey mode". If I pack another entry after it, the comment would seem to describe the wrong case, or get lost. So that entry keeps its own line, and I pair the entries around it instead. I must keep every literal exactly as it is, including the misspelt "parmameter" and the apostrophe in "shouldn't", because the texts are what the test pins.

No production code changes. As a check, I will count entries: eight before and eight after in each table, with the same number-to-text and device-options-to-code pairings. Then the tests should pass unchanged.